In the device list window, the detail panels below the list cannot be sized the way users want, or their widths are lost. Users widen a panel, close the list, open it again, and the panels are back at their default widths. This happens on the first details page and on the corrections page. The search box next to the list also has no caption, so it is unclear what it does and it cannot be reached from a label. The panels should be resizable side by side, their widths should come back when the list is reopened, and the search box should carry the caption "Szukaj:".

The list already keeps some of its state across a close and reopen: the checkboxes and the status parameter are restored, and an existing test pins that down. The detail area does not get the same care. Its panels on the pglistSzczegoly tabs need to sit in splitters: splitterSzczegoly with three panels, the last being ndokSzczegoly, and splitterPopraw on the second page. Their sizes should be saved with the rest of the window's remembered state and applied again when the window is next built. The search box also needs a QLabel, LabelEdWyszukaj, with the text "Szukaj:" and its buddy set to the search box, so the caption names the field and gives it a mnemonic target.

The hard part is restoring a splitter on a tab page that is not visible when the window opens. Until that page is shown, its splitter has no real width. Sizes applied in pixels too early are then redistributed when the page is finally laid out. I would rather restore something that keeps the proportions, probably the splitter's own saved state, than write fixed pixel numbers into a widget with no geometry yet. Even so, rounding means the second page's first panel may not land on the exact pixel.

Minimum widths matter too. The panels have minimums, so a requested layout such as 500/250/350 is not what the splitter ends up using. The test has to record what the splitter actually shows after processing events, not what it asked for. On the first page the middle panel takes whatever width is left over, so only the outer two panels are worth comparing exactly.

The test should pin down four things. The caption's text and buddy must be correct. splitterSzczegoly must exist with three panels, the last one being ndokSzczegoly. The first and third widths must come back exactly after the window is closed, deleted and reopened through WindowRegistry at the same 1200×800 size. When the second page is first shown after reopening, splitterPopraw's first panel should be close to its saved width, within a tolerance of 12 pixels rather than exactly equal.